The panel view shows one pattern at a time in its place on the LCD panel, so there is no way to see a run of patterns as the panel will actually animate them. Frame delays can be set per pattern, but they can't be watched in action. The panel view should be able to play a range of patterns (all of them, or something like "1-5"). Each pattern should appear at its place for its own delay, with an option to loop or stop at the end. The keyboard should start and stop playback. Playing must never change the document.

Today the panel view renders the current pattern into image(), can overlay every pattern with "Show all", and shows a red warning label when a pattern can't be exported. Delays already live in the editor's sidecar, and delayOf gives a pattern's value. Playback adds a row under "Show all" with a Play button, a range field, a Loop box and a frame label. The range is parsed with the same parsePanelRange the export and the frame-delay command use, rather than a second range syntax. If the range yields no frames, the parse message goes into the warning label. Frames are built straight from getHeader, recordDots and buildLcdImage, so the current pattern and the modified flag stay untouched. A single-shot QTimer, set to each frame's own delay, drives stepFrame. Stop refreshes the normal view. If a pattern is deleted during play, showFrame stops instead of indexing past patternCount.

The view now holds a second QLabel, the frame label. The existing test's bare findChild<QLabel*>() is therefore ambiguous, so I name the warning label "warning" and look it up by that name.

The test should pin down the behaviour through the stepping hooks instead of real waiting. I set pattern 2's delay to 250, clear modifiedFlag, play "1-2" with Loop off, and check the following. Frame one is pattern 1 with its dot in byte 0, and the timer interval is 100, probably the default delay. The next step shows pattern 2 at lowOffset 314 with interval 250. The step after that stops playback and leaves the document unmodified. Space toggles playback while the view has the focus, which needs a keyPressEvent override.